When Info preselects the MBC1 script because an MBC1 game is already on a flash cartridge, flashing an image larger than 512 KiB currently goes ahead. It erases the chip and writes the upper part of the image into the wrong banks, and only Verify reports the mismatch afterwards. The MBC1 path should refuse such an image before erasing anything, with a clear message about the 512 KiB limit, so the cartridge keeps its contents. Flashing through the board's own MBC5 script must still work and verify.

The test VerifyCatchesAFlashThroughTheWrongControllerScript currently accepts damage as the expected result. On the MBC1 branch it builds a read-back in which the last 16 KiB bank repeats bank 0, expects the difference line followed by "Operation failure", and asserts that the chip no longer matches the image. With an MBC1 script on an MBC5-style board this is correct, because the bank writes the MBC1 script sends do not reach the upper banks. The flash simulator can now model MBC1 and MBC3 boards with their own register decoding, though. On a real MBC1 board the upper bank bits would scatter an image above 512 KiB, so the MBC1 script cannot write it correctly on any board. Refusing it before the erase beats letting Verify catch it: nothing is lost, and the user learns why.

I'll change the MBC1 expectation. The log should contain "an MBC1 flash cartridge can be written up to 512 KiB". The last three lines should become "script_dump_execute error.", ">Operation failure.", "<hr>". The chip should still equal onCart, which shows the refusal happens before the erase. The MBC5 branch still expects verification and an exact copy of the image. I'll rewrite the comment to describe the refusal. The size check itself belongs in the MBC1 write path, which I still need to look at.